The list of settings fields by name ("pressureSender[1].displayMax" and the like) is kept by hand. It is a macro list of the plain fields plus separate builders for the pressure, temperature and current sub-records and their curves. The same fields are also listed for range repair and in the settings tables. So a new or renamed setting has to be changed in several places, and any one of them can quietly drift. The named list should come from the one settings table. The names, offsets, widths, counts and records it yields must not change by a byte.

Today `table()` fills a static `Builder` in three stages. It first expands `SETTINGS_PLAIN_FIELDS` with `SETTING(f)` and `offsetof(Settings, f)`. It then loops over four channels, calling `addPressure`, `addTemperature` and `addCurrent` with "pressureSender[i]." style prefixes. Last it adds `fuelPressureSender.` and `currentSensor.`. Each sub-record builder lists its fields again through `ADD_SUB`, and `addCurve` spells out `pointCount` and the 16 points' `value` and `reading`. `add` forces the offset and sets `record` to `FieldRecord::Settings`. For a non-text array it also adds one row per element. The generated names live in a deque, so the `const char*` in each row stays valid.

The problem is duplication. The settings tables already walk every row of the record and its sub-records, and the repair limits now sit alongside them. So this file is a second, hand-kept copy of the layout that nothing checks against the first. I would rather drive the named list from `forEachSetting` in settings_table.h. For each row it gives me the `Setting`, the byte offset of the enclosing record, and a `SettingsPath` chain of outer rows with element indices. The per-struct builders and the plain-field macro can then go away entirely.

Names come from the path. A small recursive `prefixOf` joins each outer row's name, adding "[element]" when that outer row's count is above one and a trailing dot. That yields "pressureSender[1]." for a channel and "fuelPressureSender.curve." for the single-instance sender with its nested curve. Curve points come out as "curve.points[3].value" only if the table treats `points` as an outer row with count 16. I need to confirm that against the table, because the names must match exactly. The field's offset becomes the record offset plus the row's own offset, still cast to `uint16_t`. The per-element expansion stays as it is: skip `Text` and single-count fields, otherwise one row per element stepping by `elementSize()`. I'm replacing `Builder` with a thin `Names` holder: the row vector plus a deque of names, so the pointers stay stable.

One difference worries me. The old `add` overwrote `record` with `FieldRecord::Settings`, while the sub-record macros build fields with `PressureSender`, `TemperatureSender` or `CurrentSender`. The new walk copies `row.field` as is. So whether sub-record rows still report `Settings` depends on how the table defines them. That needs a look, and the names digest will catch it if it is wrong. Order matters too: the old list ran plain fields first, then the channel loop interleaving pressure, temperature and current per channel. The walk has to reproduce that order for the list to be byte-identical, and that is worth checking before trusting the digest.

`elementSize` moves into the header as a `constexpr` function, with `size()` beside it. That is probably because the settings tables want field sizes at compile time. The out-of-line definition here goes away, and the header comment changes to say the order is the walk's and to drop the mention of a range repair table. The `sanitiseSettings` comment should point at the limits in the settings table rather than a separate limits file.

The test should freeze behaviour as digests. It should take a CRC of the factory image and a CRC of the names list, folding in each name with its offset, width, count and record. It should also take CRCs of repaired records: a thousand built by storing random values into scalar fields, and ten thousand random byte prefixes over defaults. Each repair should leave the record unchanged when run a second time. If all of these hold their values, the move to one table changed nothing observable.